The screen-reader work-arounds for Qt 6.4 and Orca 43 sit scattered among ordinary host code, so nobody can tell which code exists only to dodge those bugs. They should live together in one place, with their comments saying they are work-arounds. That makes them easy to find, review and drop once the bugs are fixed upstream.

Today the accessible window includes accessible_field.h and screen_reader_events.h straight from host/. Both exist only to get around screen-reader behaviour. The comment in the text-update path says we send NameChanged alone because Qt 6.4 forwards a value change to AT-SPI only for an interface with a value, which a text has not, and warns of it on every tick. Nothing marks that as a work-around. I'm moving both headers into host/workarounds/ and adding a README there that explains each quirk once. Comments at the sites can then point to it instead of restating the history in each place.

The move is pure relocation. The logic stays the same: only the caption change is announced, and only when takeCaptionChange() returns true. The moved .cpp files need their own includes updated. So does PaintedText::role(), whose Notification-versus-StaticText choice is also an Orca work-around, so its comment gains the same pointer. The build files probably list these sources and need a look too. No behaviour changes, so a successful build plus the existing accessibility tests passing unchanged is what to check.